The test helper for running a script in the preview's web view goes through a generic, templated waiting helper that has only one caller. That extra layer makes a small helper harder to read than it needs to be. Please fold the waiting into `evaluate` itself. Behaviour must stay the same: wait up to a minute for the browser's answer, and fail the test with "the browser did not answer" if none comes. The answer must also outlive the wait.

Right now `evaluate` hands a lambda to the template `await<QVariant>`. That template keeps a shared `Answer` struct, holding a value plus a `given` flag, so that a callback arriving late writes into memory that still exists. It waits with `QTest::qWaitFor` for 60000 ms and then returns whatever value it has. `await` has no other user here, and the template, with its function-of-function signature, is more machinery than one call needs. I will write the logic directly in `evaluate`. A `std::shared_ptr<std::optional<QVariant>>` carries both the value and the "given" state, so the separate flag goes away. That is why `<optional>` has to be included.

The callback passed to `runJavaScript` captures the shared pointer by value, not by reference. It may fire after `evaluate` has returned, and the captured pointer keeps the slot alive for that case. On a timeout the `EXPECT_TRUE` still reports that the browser did not answer, and `value_or(QVariant())` gives back an empty variant, the same as the old default-constructed value. The wait condition and the timeout stay exactly as they are. The existing preview tests that call `evaluate` pin this behaviour down, so I do not need a new test.